Looking up an environment variable by name for an operating-system/version pair is coded by hand in more than one place, each copy with its own duplicate-name check. The prerequisite upload and the config import should share one lookup, so they agree on how an ambiguous name is refused.

Right now prereq_upload walks every EnvironmentVariable returned by for_pair for the installation's operating system and version. It skips entries whose name doesn't match the form's "name". If a second match turns up, it throws std::runtime_error with the message "more than one configuration value named …". config_import has almost the same loop, so the rule lives in two copies that can drift apart. I'll move it into a static find_unique on EnvironmentVariable that takes the pair ids and a name, returns an optional, and keeps the same throw on duplicates. Both callers then shrink to one call. config_import keeps its value_or default record.

One edge case: the form may have no "name" at all. The old loop left target empty then, so I'll return std::nullopt without calling the lookup, and the existing "No such environment variable" log and false response still fire. Tests should cover three cases: a single match is found, a missing name yields the false response, and two same-named values still raise.